The audio-callback tests that check which queued sound ends up playing are fragile. They warm up on whatever sound the processor starts with, so a reverb or delay tail can colour the level the test measures. The queue test also uses gains of -18 and -24 dB, below the -12 dB floor the engine puts on the output gain macro, so some queued sounds are not the levels the test assumes. I want these tests to start from a clean, neutral sound, to use gains the engine really plays and that differ from each other, and to share one warm-up routine with other test files.

Today the fixture has its own startSounding. It sets intensity to 1, prepares at 48000 Hz with 512-sample blocks, builds a SineRun and runs four blocks. It never chooses a sound, so warm-up runs on the processor's default sound. If that sound has a reverb or delay tail, the tail can still be there when the tests read the level of the next sound, and the -6 dB check with a 0.3 tolerance partly measures the leftover. Other test files probably need the same warm-up, and copying the fixture method into each one would let the copies drift apart.

So I am moving the warm-up into the shared test header as a free function, startSounding(processor, warmUpBlocks). It loads a neutral user preset with 0 dB gain before it sets intensity and prepares, and then it runs the warm-up blocks. The rate and block size go into that header as testRate and testBlockSize. The fixture's rate and blockSize now take their values from those constants instead of their own literals, so they cannot differ from what the helper prepares with. The three tests call the helper with 4 blocks, which keeps today's warm-up length.

The gains in OnlyTheNewestQueuedSoundPlays also need fixing. I am writing the -12..6 dB limit into the makeGainSound comment. Under that limit, -18 and -24 would both be clamped to -12, so two of the queued sounds would play at the same level. I am changing them to -11, -9, -6 and -3, which are all inside the range and all different. The test still expects -6 dB. If the wrong sound won, for example the dropped fourth one at -3, the level would now be clearly different. The user-preset tests keep the values they have now.